The simulated remote's flash has no way to give a compact fingerprint of a region's contents. The boot loader and the new GVCF support need to tell whether a range, such as the configuration space or the firmware, has changed. Wanted: a cheap checksum of an address range whose value depends only on the bytes that are not blank.

The flash model stores only some sectors, and everything else reads as blank 0xFF. It already has FirstNotBlank, LastNotBlank and Find, but nothing that summarises a range. A plain sum or CRC over the whole range would have to walk blank bytes and would be costly over a large flash. I want the empty range and a blank range to checksum to 0, and I want a single byte edit to be cheap to account for. So I make the checksum the XOR of a per-byte term that is 0 for a blank byte. The term is splitmix64's finaliser over the address and the value, which mixes both into every bit. Changing a byte from b to c then shifts the checksum by the XOR of the old and new terms. ByteTerm is public and static so callers can keep a running checksum while they write.

Checksum clamps the range to the flash, so addresses outside it count as blank. It takes 64-bit address and length so that an end past 4 GiB does not wrap. It walks only stored sectors, starting at the sector that holds the clamped begin. Tests should pin down four things: a blank or out-of-flash range gives 0, the checksum matches the XOR of the terms, writing 0xFF makes a byte vanish from it, and a range that crosses a sector edge or the flash's end is handled.